A calendar document can define many distinct time zones. Each zone's table is capped at kMaxChanges changes, but nothing limits the total across all tables a document builds. Many every-day rules can therefore pile up a large amount of memory. The total stored across a document's zones needs a bound. Zones built after that bound is reached should still resolve and keep at least their rules' starts.

Today OrvZones bounds each table to kMaxChanges changes and shares one budget, stepsLeft_ (kDocumentSteps months of rule expansion), across a document. The step budget limits work, not storage. Every distinct definition key gets its own entry in built_, so hundreds of zones with flood rules can each keep up to kMaxChanges changes. I'll add a second shared counter, changesLeft_, starting at a new kDocumentChanges. It lives beside stepsLeft_, and ClearDefinitions resets it the same way. Find passes it into TableFromRules, which decides how many changes to keep and subtracts what the table actually stores.

The per-table keep limit is the remaining budget clamped to kMaxChanges, but never below rules.size(). That way a late zone still has its starts, and the counter may run slightly negative, so the clamp has to start at zero. The onset room is based on keep as well. The header comment needs to describe both document budgets. The test should build 300 zones, each from a distinct rule and each used. It should check that every table is non-empty, that the first table is full, that the last one is cut, and that the total stays within kDocumentChanges plus a small per-zone slack.